When the preview loads a new PDF, the pages at the reader's current place stay blank until the new document's layout arrives and asks for them. Those pages should start drawing as soon as the document opens, so reloading feels immediate instead of flashing empty.

Right now `open` stores the pending document, clears `m_jobs` and schedules work. Nothing gets drawn until a later `want()` for that generation supplies jobs, and that `want()` probably depends on page sizes from the freshly opened document. So after every `setData` there is a round trip: open, learn the layout, then ask for pages. In the meantime the reader sees nothing. But every page is drawn at the view's width, and the reader's page number is already known. So the caller can name the first jobs up front, the current page and the one after it at `pixelWidth()`.

I'm passing those jobs into `open` and keeping them in a mutex-guarded `m_firstJobs`. In `work()`, when the pending document is taken, I move them into `m_jobs` under the same lock. That way they belong to the same generation as that document, and a later `want()` still replaces them. If a second `open` arrives before the worker runs, `m_firstJobs` is overwritten together with the document, so stale jobs can't leak across. The one caller, `PDFPreview::setData`, has to change too. The next page may not exist, so I still need to check that an out-of-range page in the job list is skipped safely. A test should check that pages come out after `open` with no `want()`, and that a newer `open` drops the older first jobs.